Several tests wait for a dispatch queue or operation queue with an unbounded barrier, such as an empty sync block or waitUntilAllOperationsAreFinished. If the queue never drains, the test hangs the whole run and never reports a failure. Every such wait should be bounded and should fail the test when it times out.

In the export-session test, after the completion handler fires, I call session->inputQueue()->sync with an empty block. This flushes any work still queued before I check status, error and progress. If something stalls the input queue, that sync blocks forever and the test runner hangs with no failing assertion. The same pattern appears in tests for timers, the system log, the transcoder, the player views and the operation queue. The operation-queue tests use waitUntilAllOperationsAreFinished, which has the same problem.

I'm replacing each wait with a shared helper in tests/support/Barriers.hpp. It is drain for dispatch queues and waitUntilIdle for operation queues. Each returns a bool, presumably after a timeout, and each call is wrapped in ASSERT_TRUE so a stuck queue fails the test at that line. I use one shared helper rather than a timed wait written inline in each test, so the timeout policy lives in one place. The helper still has to act as a real barrier when it succeeds, so the status, error and progress checks only run after earlier work has finished. ASSERT_TRUE can only be used in a function that returns void, and settle() in the player fixtures is one.